On the screen preview, a maze picture is scaled by fractions of a pixel. Its corridors and walls come out a pixel wider or narrower by turns, so the preview looks uneven. The preview should keep corridor and wall widths even. Printed output should stay exactly as it is.

Today PagePainter picks a block factor only when paged_ is set, and uses 1 on an image. It then hands the unsmoothed picture to drawImage with the fractional rectangle from Pixels(part), which leaves the painter to scale it without smoothing. Each maze pixel therefore maps to a fractional number of screen pixels, and nearest-neighbour rounding makes columns alternate in width. I keep the paged path as it is, converting to fewest bits and drawing at the exact rect. For images, I want to average the picture down with smooth scaling. Two things make that work. First, I compute the block factor against the image's own resolution, perMillimetre_ * 25.4, so every picture pixel is at least one image pixel and the smoothing only ever shrinks. Second, I round each band's edges to whole pixels, so adjacent bands meet with no gap or overlap.

The rounded size needs a floor of 1 in each dimension for tiny bands. Smooth scaling wants a full-colour format, so I convert to RGB32 before scaling rather than using InFewestBits. The header comment has to say the image path is now averaged rather than painter-scaled. A test should render a preview at a non-integer scale and check that corridor widths differ by at most the averaging blur and that band seams have no gaps. It should also check that paged output is unchanged.